The practice test helper reads a step's text from a hard-coded data file name ("288890.mxy"). If the frame ever names that file differently, the test silently reads the wrong file. The helper should find the file the same way the frame does.

Right now `Practice::Text` joins `data_` with the literal "288890.mxy", reads the lines, and returns the text of the requested line starting at `Mid(..., 4)`. If that line falls outside the file, it returns an empty string. The literal copies knowledge the frame already holds. Another test in the suite is moving from literals like "ksdata/288862.mxy" to frame accessors such as `frame::BookmarkListFile()` wrapped in `InstallName`. This helper should follow the same pattern, so one place owns each file name.

I'll include the file-names support header and build the path from `data_` plus `BaseName(frame::StepTextFile())`. `BaseName` is needed because `data_` already carries the directory, and the accessor probably returns a fuller path. I should check that `StepTextFile` really names the file the old literal pointed at. The line-range check and the empty-string fallback stay as they are. Existing tests that call `Text` should keep passing and pin down that it still finds the same file.